When a group is appended to a device whose highest group address is already 7FFF, there is no address left to give the new group. Appending should be refused with a clear "No Free Address" message and leave the device unchanged, not produce a broken group.

Appending a group takes the address after the highest one in allGroups. On an empty device the first two appends get 01 and 02, at y 0 and 400. Nothing handles the top of the range: once a group sits at 7FFF, the next append has no valid address. It would probably overflow or produce something the register file cannot hold. The command needs a guard that checks for this case before it creates anything.

I am adding a NoFreeGroupAddressMessage with the title "No Free Address" to the message set, and the append command will show it and return early. Clamping the address or reusing a gap would break the rule that new groups take the address after the highest one, so I refuse instead. The test extends the empty-device append case: it sets the second group's address to 7FFF and appends again. It checks that the count stays at 2 and that exactly one message with that title appears. I still need to confirm that the guard runs before any y position or group name is used.